The frame-grabber simulator's camera only follows its INI file. The simulated camera should act more like a physical one: the controlling instrument needs to change camera settings at run time, and those should win over the INI values. Light level and elapsed time should feed the image, and a bad-pixel map should apply. Without this, instrument-driven camera behaviour cannot be tested.

Today the simulator state holds scanner sources, ring indices and the onboard values. `setting` looks a key up in the current mode, then its input, then its device, and there is no way to change a value after the INI file is loaded. The instrument socket is queried only for a scanner position. I am adding an `overrides` section to the state that `setting` consults first, so control commands take precedence without mutating the parsed INI sections. I am also adding `text_setting` for non-numeric values such as a bad-pixel path, using the same precedence and returning an empty string when no section has the key. `apply_control` takes one command's words and reports a reason when it refuses.

The state also gains light and time callbacks, grab-start bookkeeping for previous theta, and a cached bad-pixel list keyed by its path, so the file is read again only when the path changes. `reset` must clear all of these except the grab-start values and previous theta, for which it only sets `hasPrevious` to false. Tests should pin down that an override beats the mode value, that an empty text setting gives "", and that refused commands fill `why`.